When a field holds only a literal or a parenthesis, its evaluation still copies the token text into an empty output string. This is wasted work on a very common path. A single printed text piece should become the output directly, the same way a single printed value already does.

In field_evaluator::evaluate, the literal, open_paren and close_paren cases do `output += token.text`, which always copies the text. Values already go through append_piece. That helper moves the piece into output when output is empty and appends it otherwise. So a field whose whole result is one literal pays for a copy it has no need of. The fix is to route these token cases through append_piece with std::move(token.text). I am not adding a separate path for text. This only holds if the token is never read again after it is printed. I still need to check that nothing later in the loop, or after it, reads token.text, for example the format_words handling or error reporting. I will also widen the helper's comment to say this.

Behaviour must not change. A test should pin down that a lone literal gives the same output as before. It should do the same for text mixed with values and for parentheses around expressions, since a wrong move could leave the text empty.